Orientation files whose affine rows are proportional, such as one row being 0.1 or 0.3 times the other, describe a singular transform. Floating-point rounding leaves no exact zero pivot, so they probably load. They should be refused and leave the photograph unchanged.

The refusal test already has a "singular affine" case, but its rows contain plain zeros, so any check for an exactly zero pivot catches it. With realistic scan values, such as a 12 micrometre pixel giving 0.012, rows scaled by 0.1 or 0.3 are not exact multiples in binary. Elimination then probably leaves a tiny nonzero residue rather than zero, and the loader accepts a transform it cannot invert. I need to look at where the affine is inverted or validated and replace the exact-zero test with one relative to the size of the entries. A fixed absolute epsilon would wrongly reject legitimately small scan coefficients like these.

The tests should pin down both scale factors, 0.1 and 0.3, because they round differently. The rows should keep realistic magnitudes, with a tiny second coefficient and a large offset, so that the check cannot pass by accident. Both cases run through the existing harness, which requires refusal and an unchanged photograph.